The delete-loading-screens operation reads the layouts path and the message table from process-wide globals. It also writes the layouts folder into a global as a side effect. This makes the operation hard to test in isolation: tests have to set global language and paths in SetUp, and state leaks between them. The operation should instead work from the program's state as handed to it by the caller. It should behave exactly as before: validate the folder, confirm, log, list, delete and report the count.

Right now DeleteLoadingScreens calls TakeLayoutsFolder(window), which stores the field text into the global LayoutsPath. It then asks for confirmation with the global Messages[kMsgConfirmDelete], logs LayoutsPath, calls ListLayouts(state, window), and deletes through DeleteListedScreens. That helper builds each target with LoadingPngOf(name), and LoadingPngOf reads the global too. Logging, listing and deleting depend on the same hidden global, set earlier in the same call. That coupling is why the form tests reset Language, LayoutsPath and SourcePath by hand.

The shared helpers are moving to explicit inputs. TakeLayoutsFolder takes a ProgramState& and writes program.LayoutsPath. LoadingPngOf and ListLayouts take the layouts path as a plain string. So DeleteLoadingScreens gains a ProgramState& program parameter. It must be non-const because TakeLayoutsFolder writes into it. I pass program.LayoutsPath down to ListLayouts and DeleteListedScreens, and I read the confirmation text from program.Messages. I could have given DeleteListedScreens the whole ProgramState. A string is narrower, though, and matches what LoadingPngOf now needs. The AppState and Messages includes go away. ProgramState arrives through OperationSteps.h, and the message constants are probably visible through it as well, but that still needs a check.

The order must stay the same. The claim is checked first. The folder is taken before the confirmation, so an invalid folder never prompts. The path used for logging, listing and deleting is the one just taken from the field. The callers, probably Form1Logic's handler, must now pass their ProgramState. A test should pin two things. With the field pointing at a folder, program.LayoutsPath ends up with a trailing separator. The loading.png files deleted are those under that path, with no globals set.